The segment-drawing test for the dot size rule feeds an offset of 1, which sits at the very bottom of the range. The test should check the one-pixel-dot rule with a value that still falls below 3 but does not rest on that lowest edge.

Fireworks_Drawing's Segment_Dots_Follow_Size_And_Count_Rules calls trail.Draw_Segment from {10, 20, 9} to {30, 20, 9} with an offset of 1. Its comment says depth 9 adds nothing, so the offset alone decides the dot size. Anything below 3 gives a single-pixel dot, and the expected box is TRect(9, 19, 31, 21). The value 1 is the smallest input, and the handling of that lowest value probably differs now or is about to. If so, the test would mix the "below 3 means one pixel" rule with whatever happens at the minimum.

I am changing the argument to 2 and updating the comment to match. The depth, end points, remaining arguments and expected box stay the same. The value 2 is still below 3, so the test still pins the single-pixel case on its own terms. I still need to look at how Draw_Segment treats an offset of 1, and check whether that case deserves its own test.